The channel-mode tests check less than they seem to. With both channels fed the same noise, a transfer function of 1 passes whichever way the ratio is taken. The check on independent channels only asks for coherence below 0.2. The rebuild test writes its settings file into the system temp folder by hand and deletes it itself. I want the dual modes tested with unequal channels so the ratio's direction counts, coherence held near its expected values, and the temp file handled the way the other test files handle theirs. Related checks should share one test rather than repeat setup.

Right now the dual-mode test runs modes 4, 5, 8, 9, 10, 11 and 12 with kNoiseA on both channels. It expects the mean of the dual-channel function to be 1.0, except in mode 10, and coherence above 0.99 for modes 10 and up. With identical inputs, left over right and right over left both give 1. So a mode that divides the wrong way still passes, and the test cannot tell transfer modes apart by their order. The independent-channel case runs mode 10 with kNoiseA and kNoiseB over 40 blocks and only asks that coherence stay under 0.2. That bound is far from what the estimator actually gives.

I plan to feed the left channel a noise signal at amplitude 0.05 with seed 1, against kNoiseA on the right. The intent is that the left is half the right, sample for sample. That holds only if kNoiseA is the same seed at twice the amplitude, which I still need to confirm where it is defined. |H|² then comes out at 0.25 or 4 depending on the mode's order. From the modes' definitions, I take 4, 8 and 11 to give 0.25 and the rest 4.0, and I check each within 1 percent of its own value. Coherence of scaled copies of one signal should be 1, so a near-1 check within 0.01 replaces the one-sided bound. For independent noise, the coherence estimate averaged over N blocks tends toward 1/N. So with 40 blocks I expect about 1/40, within 0.004, and the failure message should say where that number comes from. I keep the IsCoherence check on the same object.

The average-mode test (mode 3, tones at 0.5 and 0.1 of full scale at 2000 Hz) is small and also about combining both channels. I fold it into the same test, with its comment on the power mean sqrt((0.5² + 0.1²)/2). The peak frequency and level checks stay as they are.

The test for names that fill their whole field builds mode 5 and checks two things. The dual-channel name must be "Transfer Function (" plus forty 'R's plus "/L)", and display 1's name must be the forty 'R's. The rebuild test builds the processing too, so I move the name checks there and switch that test from mode 2 to mode 5. A side benefit: in mode 5, plot 0 probably binds the dual-channel object rather than display 0. The final check after the message box then has to compare bound[0].first with GetDualChannelData(). That object is one the rebuild deletes and remakes, so this tests the unbinding more directly. I should confirm plot 0 really takes the transfer data in that mode before I rely on it.

For the settings file, the test builds a path from temp_directory_path and getpid, writes it with ofstream, and calls std::filesystem::remove by hand partway through. If the test aborts before that line, the file is left behind. The data-log and frame-path tests each carry their own version of this. I use the shared TempFolder and WriteText from the platform test support header instead. The folder cleans up when it goes out of scope, and the filesystem, fstream and unistd includes go away. SetSettingsFilePath takes folder.Path("k.ini") directly.

The Kaiser expectations stay the same: 5.0 with no settings file, then 8.5 on both windows once the file sets KaiserAlpha=8.5. So does the message-box check, where window type 99 must raise at least one message. The new transfer checks should pin down the ratio's direction for each mode, and the coherence checks should pin down both the 1 and 1/N ends.